A display name written with RFC 2047 encoded-words can decode to control bytes, such as a zero byte or a CR/LF. These currently pass straight into the name. That can split the name over lines or cut it short wherever it is shown. Decoded names should stay one line of readable text.

Today, when the trimmed text contains "=?", the code runs DecodeEncodedWords. If decoding succeeds, it returns the result with only TrimControls applied. Trimming removes control bytes at the ends only. The decoded text can hold any byte, so a NUL or CR/LF in the middle survives. A name that fails to decode is returned as written, and I leave that path alone. Encoded names are the case where hidden bytes can slip in unseen.

I could drop control bytes entirely, but that would join the words around them. Turning every byte below 0x20 into a space keeps them apart. The trim afterwards clears any blanks this leaves at the ends. Working byte by byte is fine for UTF-8, because no continuation byte is below 0x20. Other charsets depend on what the converter emits, and that probably needs a look. A test should decode "山" NUL "田" CR LF and expect "山 田": the inner byte becomes a space and the trailing ones are trimmed.